The benchmark table gives every figure a ratio target, and a figure meets it only if its ratio is within that limit. Some figures only make sense against an absolute ceiling. One example is the three-tills-at-once checkout percentile, which should stay under a fixed time however it compares to one till alone. We need to be able to state such a figure with no ratio target, so it passes or fails on its absolute limit alone and the table shows only the targets that apply.

Right now Figure::met() demands medianB() > 0, ratio() <= limit, and, when absoluteLimit is positive, medianA() < absoluteLimit. The ratio check is unconditional. A figure built with limit 0 would therefore fail unless its ratio were somehow zero. BenchTable::print() also always writes "≤ limit" into the target column, and only then appends ", < absolute". So a figure without a ratio target would still show "≤ 0". I'll reuse the convention absoluteLimit already has: a value of zero or below means "not set". met() checks the ratio only when limit > 0. I'm keeping medianB() > 0, because the ratio column is still printed and needs a baseline.

For printing, I'll collect the parts of the target in a QStringList and join them with ", ". Each part then appears only when it is set, and no stray leading separator is left. The S2 server figure then moves to a limit of 0 with its absolute limit of 50. A check worth having: a figure with limit 0 and a positive absoluteLimit is met exactly when medianB is positive and medianA is below it, and its target text reads only "< …". A figure with both limits set behaves and prints as it did before.